A file its owner has made read-only still gets overwritten when writeFileWhole saves to it. That happens because the new content is swapped in under the old name, and no write into the file itself is tried. The write should instead fail with EACCES and leave the file and its folder untouched. This matters because read-only is the owner's way of saying "do not change this".

Today writeFileWhole stats the path. A directory gets EISDIR, and a non-regular file such as a device is written in place. A regular file is replaced: the new bytes go to a temporary file, which is then renamed over the canonical target. A rename only needs write access to the folder, not to the file. So a file at mode 0444 is silently replaced. Its read-only mode would probably not survive the swap either.

Before the canonical lookup, I will check whether an existing regular file is writable, using faccessat with W_OK and AT_EACCESS. AT_EACCESS makes the check use the effective IDs, which are the ones an open would use. If the check fails, I return its errno. I prefer this to opening the file for writing, because that would create or touch it for no reason. When no file exists yet there is nothing to refuse. Root passes the check, so in a process that is not bound by file permissions the test must run in a child that is. The test should pin down three things: the return value is EACCES, the contents are still the old ones, and exactly one name is left in the folder.